Naming base contracts in the instruments window is slow. Each key's text is found by scanning every instrument, and that happens for every row the editor lists and on every window rebuild, so the cost grows with the square of the table size. Names must stay the same, including after a futures contract is renamed, and the cost should be measured.

Today SecNameFilter::keyToText walks the whole master index of its table for every key. It stops at the first record whose isin_id matches and whose sectype is 'F', and returns that record's sec_name. When the base contract editor lists one text per instrument, that becomes a full scan per row. The instrument directory already goes over every record in key order in reload, so I'll have it keep a hash from ISIN number to the name of the first futures contract with that ISIN. keyToText then does a single lookup and falls back to key.toString() when no name exists. This means the name comes from the directory's instruments rather than from the filter's own table, so I'm updating the class comment to match. A name cache inside the filter would have to handle invalidation by itself. The directory is rebuilt on reload anyway, although whether it picks up a single-field rename still needs a look.

A test should check that every instrument with a futures fut_isin_id gets the sec_name of the first future with that ISIN. It should also rename one future and confirm the new name comes back, then restore the old name. Alongside that, a benchmark here should time the texts for every instrument, taking the median of 5 runs and reporting how many came back non-empty.